Quillory's report work file is left as an ordinary named file in the temporary folder for the whole session. It is removed only when the program exits normally, so a crash leaves it behind. The single-instance hand-off also has a weak spot: it accepts whatever socket sits at its expected place, even when that place belongs to another user. The work file should have no lasting name wherever the system allows it and should go away with the process. The program should refuse a socket folder it does not own, say why on stderr, and open its window on its own.

Today `InitInstance` calls `CreatePrivateWorkFile(error)`. That makes a named file through mkstemp and closes the descriptor. The name goes into `run.ReportWorkFile`, and a `workFileCreated_` flag records that it exists. `ExitInstance` unlinks the name only if that flag is set. The name therefore stays on disk until a clean exit and outlives any crash. Because the descriptor is dropped right away, nothing ties the file's lifetime to the process. The interactive entry point builds `SingleInstance` with its default server name. It then hands over or listens on that name without checking who owns the folder or who the peer is.

I plan to let an owning object hold the descriptor for the work file. It first tries a nameless file. If that is not possible, it makes a named file, unlinks the name at once, and exposes a path through the process's own descriptor. A named file is kept only when reopening by descriptor does not work. The writer and the loader open the report by name, so the path has to stay reopenable. I will build the object in the constructor's initializer list so that `ExitInstance` can always call `Remove()`, even if `InitInstance` failed early. `Remove()` on an object that was never created should do nothing, and the destructor cleans up as well. This replaces the boolean flag and the direct `::unlink`. `Create()` returns the error_code, so the existing error dialog can stay as it is.

For the socket, the default server name now reports a problem string. When that string is set, the name comes back empty. `HandOver` and `Listen` then decline, and the window runs alone. I print that with `std::fprintf` to stderr, which needs `<cstdio>`, instead of showing a dialog, because it is a note and not a failure. The test harness should create the work file through the object and read it back by `Path()`. Tests should also check that no named file remains in the folder, that calling `Remove()` twice is harmless, and that an empty server name makes `HandOver` return false.